Publishing is slow when a show spreads over many folders. Before sending, and again after sending to pick up the server's time stamps, every remote folder is read one after the other, and each read costs its own round trips. Over SFTP all folders should be read at once, so the wait is about as long as the longest folder alone. The listings must stay the same, with missing folders read as empty.

Right now the planning step collects the folders of m_record and calls listed(folder) for each one, storing the result in m_listings. finishRecord does the same for m_sentFolders. listed calls m_connection->list one folder at a time and returns an empty Listing when the folder is missing. So the waiting grows with the number of folders. The connection is now getting a listAll that takes a set of folders and returns an optional list of entries for each one. The base class reads them one by one, and the SFTP connection probably sends the requests together over its requests channel. Keeping the loop here would throw that away, so both callers should hand over the whole set in one call.

I'll replace listed with a member listAll that writes straight into m_listings. For each folder it clears the existing Listing first, so a folder read again in finishRecord loses its stale entries. A nullopt becomes an empty listing, the same as before. A test should check that reading folders together gives what reading them one by one gives, including a long folder and a missing one.